From Python, a session can only call a procedure by its number with a parameter string built by hand, and `call`/`call_async` return a reply tuple whose named fields are filled in best-effort or left as None. Users want to call a catalogued procedure by name with keyword-style arguments and get back just the reply's values, in catalogue order. Bad arguments should be refused before anything is sent, and a reply that does not decode should raise. The raw numeric path should stay available as `call_raw`/`call_raw_async`, next to `call_named`/`call_named_async`. A cancelled call should surface as its own exception.

Today `SessionHandle` owns a `Connection` from the binding's own `Connection.h`. `Call` drives `AsyncCall` through `StartAndWait` and raises on failure. `CallAsync` wraps the Python callback in a shared pointer that takes the GIL when it is deleted. Both build their result with `ReplyTuple`, which holds sequence, parameters, round trip, request bytes and reply bytes, plus whatever `host::ReplyFields` manages to name from the sentence, or None. Arguments always go in as a preformatted string, so the catalogue is never consulted on the way out. On the way back it is consulted only leniently: a reply that does not match still comes back as a success with None in the last slot.

That is the gap. Callers who know a procedure by name have to encode parameters themselves, and a malformed reply is silently accepted. I want two explicit paths. The raw path keeps the five-element tuple and drops the fields slot. The named path resolves the name through `host::FindProcedure` and refuses it with `kInvalidArgument` if the entry is missing or not `known`. It converts each dict entry with `FromPython`, labelled "procedure: key" so errors point at the bad argument, and packs them with `host::PackArguments`. Any refusal raises before a request exists. The reply then goes through `host::DecodeReply` strictly, and a decoding error carries the reply bytes. The value is a plain tuple in catalogue order.

Rather than keep the local `Connection` wrapper and `StartAndWait`, I'll hold a `host::BlockingSession` in an optional, so the destructor can still reset it with the GIL released. The blocking calls wait on `session_->Start(...)` through `WaitWithSignals`, and the async calls use `session_->AsyncCall`. That callback receives an error code and a `Reply`, which I turn into a `host::Error` with `CallError`. The callback sharing and GIL-held delivery move into `Share` and `Deliver`, so both async entry points handle finalization, the GIL and `discard_as_unraisable` the same way.

Edge cases. The named async completion holds the catalogue entry by reference, which is fine only if catalogue entries live for the whole program. That is probably so, but I should confirm it. On a transport error the named path never tries to decode. On a decode failure it delivers the error with a None value. `open_serial` no longer sets `discardBeforeRequest`. I still need to check that `BlockingSession::OpenSerial` does that discarding itself, or serial sessions will regress.

Other changes come with this. The error mapping needs a class and kind name for `kCancelled`, which I'll call `CallCancelled` and "cancelled", because the session can now report cancellation. Python code that calls `call` or `call_async`, or reads the sixth tuple element, must be updated. `Connection.h` and `Connection` are probably no longer used by this file and may be removable. The include of `pybind11/functional.h` goes too, since callbacks are handled as `py::function` directly.

Tests should pin down several things. `call_named` with an unknown name raises InvalidArgument without sending. An argument `PackArguments` refuses raises and sends nothing. A well-formed reply comes back as a tuple of values in catalogue order. A reply that does not decode raises with its bytes attached. `call_raw` returns exactly five elements. Each async variant invokes the callback once, with either (None, value) or (exception, None). I'd also cover a cancelled call mapping to CallCancelled, and a serial session still discarding stale input before a request.